Opening a property dialog in the editor currently means knowing a separately named factory for each kind of thing (object, monster, trap, door, altar, and so on). The editor should instead ask for "the dialog for this subject" in one uniform way, so new dialog kinds are simple to add and call sites stay consistent.

Today each dialog file exposes its own factory through the shared procedures header: objectDialog, monsterDialog, trapDialog, doorDialog, altarDialog, mazewalkDialog and others. Each has a slightly different signature. Some take a Variant, some don't, and several take a bare int& or std::uint8_t&. The editor's runDialog takes a template id plus a DialogSubject, so it has to map subject to factory by hand. That mapping can't be done by overloading while mazewalk, drawbridge, door and maze-part all take int&, because their signatures collide.

I'll give every factory the same name, makePropertyDialog, and the same shape: a subject plus a Variant. Overload resolution then picks the right one. The raw references get wrapped in small tag types (DoorState, AltarDetail, MazewalkMarker, DrawbridgeMarker, PartAlignment), passed by value, that carry the reference so the overloads stay distinct. Factories that don't use the variant leave that parameter unnamed. With every overload in one header, Editor::runDialog can become a template that forwards the subject and passes state.variant. I prefer that to a variant-based DialogSubject with a switch, because adding a kind then needs no edit to the editor.

In this file only the include and the function name change. ObjectDialog is built exactly as before. Every caller of the old names still needs updating, and how many there are still needs a look. A test should check that each subject type resolves to the intended dialog and that edits still write through to the referenced data.